When the skin gives a control its face colour, it should also give that control the skin's text colours, so that text stays readable on the new background. A text colour the program set on a control itself, such as a panel's engraving colour, must be left alone. Reloading a skin with different text colours should update the skin-supplied ones and still keep the program's own.

The existing tests check that the skinner puts the skin's Face colour into a control's Window role. They say nothing about the text roles that go with it. If a panel gets the face but keeps whatever text colour it had, the text can end up unreadable, or it can lose a colour the program chose on purpose. What I want is this: for each text role, the skin's colour applies unless the program set that role on the widget itself. I probably have to record which roles the program set before the first attach, likely from the widget's own resolve mask. That record must persist across Reskin, because after the first attach the palette holds skin colours and the mask alone can no longer tell the two apart. Children such as Group, which sit inside the panel, should pick up the skin's ButtonText and not be blocked by the panel's own WindowText choice.

The test sets WindowText on Panel before ShowAndAttach. It then checks four things: Window equals Face, WindowText keeps the engraving colour, and ButtonText is white on both Panel and Group. It then changes Skin.ButtonTextColor and calls Reskin. The engraving colour must survive, and both ButtonText values must move to the new colour.